The statistics page's summary of the whole log says nothing about the flying a pilot logged before this log began, although the pilot can now enter those opening totals. When the whole log is shown, the summary should add one line saying when those earlier totals stand and how many flights, flight time and Hobbs time they hold. The log's own averages and highs should stay as they are. Pilots who carry over a paper logbook need to see that history acknowledged next to their numbers.

Today `statisticsTables` builds the summary table from `statistics.summary` alone, together with the recent, year, instrument, student and currency tables. It has no way to show `statistics.openingTotals`, which now carries the flights, minutes, Hobbs minutes and date of the flying done before the log. I don't want to fold these into the summary's own figures. They are not the log's flights, and mixing them in would throw off averages and highs that come from the log's flights. So I am adding a separate row built by a small `openingRow` helper, reading "Before the log, at <date>" in one cell and the count, flight time and Hobbs in the other. It uses `flightTimeText` and `hobbsText` in the chosen fraction mode, and it says "flight" when the count is 1.

The row goes on `tables.front()`, which is the summary. It only appears when opening totals exist and no `period` is selected, because opening totals fall outside any date range. A test should check that the row appears for the whole log and not for a period, that a count of one reads "1 flight", and that both fraction modes come out right.